The place settings use the short names Long and Lat in the option values, the place defaults, and the settings code. Elsewhere the same data is called Longitude and Latitude: in the chart moment, in the settings file keys, and in the labels the user sees. This mismatch makes the code harder to read and search, and easy to mix up. The short names should be spelled out everywhere, with no change in behaviour or in the stored file format.

Right now LoadOptionValues reads the "Longitude" and "Latitude" keys into values.Long and values.Lat. It falls back to placeDefaults_ when there is no file, and sets freshPlace_ when those defaults differ from a default-built PlaceDefaults. WithFreshPlace pairs the same keys with &placeDefaults_.Long and &placeDefaults_.Lat, and SavePlace writes values.Long and values.Lat. Every key string already uses the full word. Only the member names are shortened, which is also why the ChartMoment comments have to explain that its Longitude "holds" the option value Long. I'm going to rename the members outright rather than add aliases or accessors next to the old names. Two names for one field would keep the confusion alive. The compiler will flag every place still using the old names.

The key strings stay exactly as they are, so existing settings files still load and save the same bytes. The freshPlace_ condition keeps its meaning and only wraps differently. Outside this file, I also update OptionValues, ResetToDefaults, CalculateThelemicDate, the ChartMoment comments, the window interface's SetLong/SetLat/Long/Lat, and the options window's place fields. TakeCity reads city.Place.Long, so PlaceDefaults probably needs the rename too. The options window passes a name string ("Long"/"Lat") to AddPlaceField, and changing it may affect anything that finds those widgets by name; that still needs a look. The tests should keep pinning that SavePlace writes the "Longitude" and "Latitude" keys in order and that they round-trip. They should also confirm that a missing file still gives the fresh-start place, using the new member names.